When a file dialog in the main window is pointed at a named pipe (FIFO), the whole window freezes. Opening one waits for a writer that may never come, and saving to one with no program reading waits forever. This affects loading and saving clone files, CSV import and export, channel list import and export, and the PDF report. The window should never hang on such a name. It should fail at once with a File Open Error that says why. The error box should also show that reason, not only the status bar, so the user sees it without hunting.

Every file action in FileCommands passes a bare path into the file layer: CloneFile::LoadCloneFile, WriteCloneFile, CsvExchange::CsvImport and CsvExport, ChannelListImport::planFile, ChannelListExport::write and ReportPdf::write. Those calls take the default stream behaviour. On the read side that means a plain QFile open, which on a FIFO waits for a writer. On the write side AtomicFile writes straight into a character device or FIFO rather than replacing it, and a blocking open of a FIFO waits for a reader. That is right for a command-line caller piping output somewhere. In the GUI thread it locks up the window with no way out.

The file layer is gaining an access mode, and I want the window to ask for the never-blocking one everywhere. I will put it in a single constant in the anonymous namespace, with a comment saying why, and pass it as the extra argument to each of the seven calls. A per-call choice would drift. Making never-blocking the default in the file layer would change what streaming callers get, and AtomicFile and ChannelListExport keep Streams as their default for that reason. Moving the I/O onto a worker thread would also avoid the freeze, but it would still leave a thread stuck on a pipe, and it is far more machinery than refusing up front. The signatures of CsvExport, CsvImport, LoadCloneFile, WriteCloneFile and ReportPdf::write change to take the access. Their callers elsewhere, probably tests and any command-line front end, still need a look so they keep compiling and keep streaming.

The edge cases come from the file layer's rules. When reading, a FIFO is refused outright with "a FIFO, not a file: the window reads only files", because a non-blocking read of a pipe would just yield nothing useful. When writing, a FIFO with no reader fails immediately with "no program reads from it". A FIFO that does have a reader is still written to, and if that reader takes no data for AtomicFile::OutputStallMs the write fails instead of hanging. Regular files must behave exactly as before.

The second part is the error display. Today showFileError sets the escaped detail on the status bar but shows only result.message() in the box, so the specific reason, such as the FIFO text, is easy to miss. I will compute the escaped reason once, keep it on the status bar so it survives closing the box, and hand it to m_prompter.message as extra text under the main message. Prompter::message needs that additional parameter, and its implementations and any test double have to follow.

A test should create a FIFO with mkfifo and check several things. InputFile::open with the never-blocking access returns the exact FIFO detail. AtomicFile::write to it with no reader returns "no program reads from it: " plus the path, without waiting. Once a non-blocking reader is open, the write succeeds and the reader gets the bytes. Finally, a regular file still opens and reads back its contents under the same access.